Building the numbers tests with GCC 12 produces false -Wrestrict warnings wherever a string literal is concatenated with a std::string. In a warnings-as-errors build that stops the tests from compiling, and otherwise the noise hides real warnings. The test code should build cleanly without changing what it checks. In the plain-decimal test, the expected value is also worked out in a roundabout way, and the test never confirms that the whole number was actually parsed. A partial parse could therefore slip through unnoticed.

The test helper Reference turns a double into its expected text. It strips trailing zeros from Digits, works out Point, and then returns expressions like Out + "0." + std::string(...) + Digits. The scientific branch does the same with "." + Digits.substr(1) and Out + "E" + .... The fraction builder in the written-numbers test uses "." + Fraction.substr(...) too. GCC 12 misreads the inlined copies in operator+ between a literal and a std::string and reports an overlapping copy under -Wrestrict. The code is correct, but the warning still fires.

I could silence the warning with a pragma, or turn it off for the test target. Both would hide real restrict problems elsewhere, so I'd rather not. Building the result by appending is just as readable and never creates a literal-plus-string temporary. Out += "0.", Out.append(count, '0'), Out.append(Digits, pos, len) and Out += 'E' avoid the pattern completely. The three fixed-point cases then become one if/else chain that falls through to a single return Out. I'll leave a short comment so nobody "simplifies" it back. Using Digits[0] instead of substr(0, 1) is safe because the trimming loop keeps at least one digit.

Each branch needs its bounds kept exactly. When Point <= 0 there are -Point zeros after "0.". When N <= Point the digits are padded with Point - N zeros. Otherwise the point goes after the first Point digits. In scientific form there is one digit, then a point and the rest only if N > 1, then the exponent Point - 1.

In PlainDecimalsReadAsTheGeneralReading, Plain is copied into a std::string. It gets a "." appended when it has none, and a "0" inserted before a leading point, all so that from_chars will accept it. As far as I know, from_chars already reads ".5" and "5." the way strtod does, and the only thing it rejects is a leading "+". So a string_view that drops the plus sign is enough. If my belief about from_chars is wrong, that silent normalisation would hide it. That is why I'll capture the result and assert that Res.ptr reaches the end of Plain. That assertion also fixes the test's real gap: until now a short parse would have set Expected from only a prefix of the text, and could have compared equal by accident.

None of this should change what the tests verify. Reference must produce the same strings in every branch, and the plain-decimal comparisons keep their value and sign-bit checks. What has to hold afterwards is that the file compiles without warnings under GCC 12, the existing expectations pass unchanged, and the new full-consumption assertion passes for every generated number.